The command line has no way to ask the program to reconnect to a board automatically when the connection drops. Users want a `--reconnect` switch that takes no value and appears in `--help`. A misspelling or a value given with it should be rejected, so that a typo is not silently ignored.

ParseCommandLine already handles board selection, `--connect`, `--version` and `--help`, and it reports problems through `CommandLine::error` and `helpText`. Nothing in it yet records a wish to reconnect. I plan to add a boolean `reconnect` field to CommandLine that defaults to off, treat `--reconnect` as a plain switch, and list it in the help text. The reconnection behaviour itself lives elsewhere and still needs checking against this field.

The test should pin several cases. No arguments leaves the field false with no error. The switch works alone and alongside `--board 000A --connect`. Giving it twice is fine and leaves it on. `--reconnect=yes` is an error because the switch takes no value. The near-miss spelling `--reconect` is also an error rather than being silently dropped. Finally, the `--help` text must mention `--reconnect`. I compare the error state case by case and only check the field when no error is expected, so the test does not fix what the field holds after a failed parse.